On Windows, the line that turns the address returned by GetProcAddress for "main" into the module's Entry pointer draws a cast-function-type warning on newer GCC/MinGW builds. The Windows build should compile cleanly with warnings enabled, and the plugin loading should behave as it does today.

Right now, when LoadLibraryA succeeds, I reinterpret_cast the FARPROC from GetProcAddress straight to Entry. FARPROC is a function pointer type with a different signature from Entry. GCC's -Wcast-function-type flags casts between function types whose parameters don't match, so this line warns. It can break -Werror builds. The POSIX branch casts from dlsym's object pointer and is not a function-to-function cast, so I leave it alone.

The documented escape for that warning is to go through void (*)(), which GCC treats as a generic function pointer. So I cast to that first and then to Entry. The result is still the same address, and the handle_ null check still guards the lookup. I could pragma-suppress the warning or drop the flag, but both hide real mismatches elsewhere. I'll add a short comment so the double cast isn't "simplified" back. A test should confirm that a Windows build with warnings as errors compiles, and that a loaded module's main still resolves and runs.